Every module library hand-writes its own getModuleProperties and makeModule exports. Each copy repeats the same record-filling and nothrow-construction boilerplate, and the copies have drifted; the pin probe, for example, never checks for a null record. The benchmark floor module should define its GUI-only entry points the shared way, so a signature mistake fails to compile and the logic lives in one place.

Today the floor module has a hand-written extern "C" block. getModuleProperties rejects a null record, always stamps sdkVersion, and for index 0 fills name, id and about with kName, flags 512 and guiFlags 256, then returns 1. makeModule accepts only index 0 with WQ_TYPE_GUI. It constructs FrameworkFloorGui with new (std::nothrow) and returns its hostRecord() or null. The pin probe does the same with its own constants and no null check. wq_interface.h now declares both exports with their exact signatures, so a mismatched definition will not compile. WQ_MODULE_ENTRY_POINTS in wq_module_entry.h is the agreed way for C++ modules to define them. WQGUI_base also no longer exposes hostRecord() publicly, so the hand-written makeModule would need rework anyway.

I'll replace the block with a constexpr wq::ModuleDescription holding kName three times, 512 and 256. WQ_MODULE_ENTRY_POINTS(kDescription, void, FrameworkFloorGui) then supplies the exports; void means there is no non-GUI side. floorSetAnswers is still a floor-specific export, so it keeps its own extern "C" declaration, and <new> is no longer needed. I still need to check that the macro keeps the null-record guard and the index and type rejection. A test should load the floor, compare the reported properties, confirm that a non-GUI or nonzero-index makeModule returns null, and confirm that a GUI object still opens.